Masking a large Arrow text column with `mask_many` holds a full copy of every row's text until the output buffers are built, even for rows where nothing was masked. Each row waiting for numbering also keeps a whole plan slot. The batch's peak memory should stay close to the size of its actual output, and results should not change.

With `texts_only`, `MaskRun::keep` moves each row's masked text into `masked`, including rows with no replacement, whose text just repeats the input. `run_mask` stores every plan from `plan_continuing` in `plans`, and that vector holds `std::optional<MaskPlan>` inline. The Arrow buffers are then built from `run.masked` as owned strings. My fix is for `keep` to store text only when `output.applied` is non-empty. A new `masked_text` falls back to the input row, so a null row still reads as null. `ArrowTextBuffers` then takes a span of `string_view`s, and the caller builds those views while the input rows are still alive, inside `without_lock`. It skips this when the run clashed, has invalid rows or has errors.

`plans` becomes a vector of `unique_ptr`, so empty slots cost one pointer. A plan that has no pending token, meaning every replacement already has a value, is written at once through `write_plan` and never parked. A test should cover a mix of unchanged, masked and null rows, with and without a continuing restore map. It should confirm the output matches the previous behaviour and that nulls stay null.